The local handle for the grid-spec panel in ResetAppState is called `spec`, a name that says little about what the panel holds: the readout labels for grid counts, extents and spacings. The wanted outcome is a name that reads as those displayed figures, matching how the same panel is referred to wherever grid geometry is shown. Behaviour must not change.

In ResetAppState I bind `*p.gridSpec` to a local `GridSpecFrame&` named `spec` and pass its labels (lblXGrid, lblYGrid, lblXmin, lblYmin, lblXmax, lblYmax, lblDx, lblDy) to `Clear` along with the labels from the other frames. ShowGridGeometry fills the same GridSpecFrame through a local that is also called `spec`. I want both places to use the same clearer name, `figures`, so that readers see at once that the reset clears the numbers that ShowGridGeometry sets. The rename goes in both functions at the same time.

This is a pure rename of a local reference. The member names, the `Clear` argument list and its order, and the frame it points at all stay the same. I am not changing the `p.gridSpec` member or the GridSpecFrame type, because that would reach into every user of the panel for no gain in readability. The only risk is missing an occurrence, and the compiler catches that. Existing reset and display behaviour should be unaffected, so the check is that the project builds and the labels still clear on reset.